The particle drawing test checks that the point-sprite texture spans the camera-facing quad. It does not check that the texture is the right way up. Its 2x2 texture has two identical rows, a blue column and a red one, so a vertically flipped texture would still pass. The test also compares only red against blue and never looks at green. I want a test texture where all four texels differ, and checks on every channel at each quadrant, so that a flip or swap along either axis fails the test.

Today the test writes a 2x2 TGA through gk::MakeTgaRgb whose two rows are the same. It samples pixels at x 70 and 90 and at y 45 and 75. It then only asserts that blue dominates red on the left and red dominates blue on the right. At (100, 60), outside the quad, it asserts that red plus blue is zero. With matching rows, swapping the rows changes nothing visible, so orientation along y is never checked. Green is never read, so an error in the green channel would pass too.

I'll give the texture four different texels, so the bottom row is blue then red and the top row is green then white (per the new comment). For each sample point I'll list the expected on/off state of each channel. A channel that should be lit must read above 100, and an unlit one below 40. A table of points with per-channel expectations replaces the tangled ternary, and each failure message names the pixel and channel. I'm moving the sample columns in from 70 and 90 to 71 and 89. With the quad at 80 plus or minus 17, those points sit nearer the middle of each texel half, which probably keeps filtering at the boundary from muddying the colours. The threshold gap still tolerates some blending. The outside point at (100, 60) now expects all three channels dark, not just red and blue.

The rest of the test stays as it is: the double R_LoadParticleTexture call and the wrap-mode query that follows. If the renderer does flip the sprite today, this stricter test will expose it, and that would need a separate look.